A build protects inputs only when they sit directly in the output folder, and only against pages. The logo copy goes into the Images folder, so it can overwrite an input kept there, or write through a linked folder outside the site. No site file should replace an input or land outside the output folder.

Today the builder checks only page names against the inputs, through `PageOnAnInput`, and `InputsInOutputFolder` keeps only inputs whose parent is the output folder itself. `CopyLogo` takes the root `PageFolder` and probably writes the logo under Images by a name with a slash in it. Once `PageFolder::Write` refuses such names, that write fails. So I am giving `CopyLogo` a const root folder and a `std::optional<PageFolder>` for Images. That folder is opened by the new parent-and-name constructor, which refuses a symbolic link. The optional lets it be opened only when a logo is actually copied, and opened once.

The check also has to cover more than pages, so I am renaming `PageOnAnInput` to `NameOnAnInput`. It should use `InputAt` with lstat, so an input that is the logo itself stays harmless. Tests need to cover an input in Images clashing with the logo's name, a linked Images folder being rejected, and existing page clashes still being reported.